A restart of the simulated instrument (reboot fault, "boot", or a power cycle) only forgets the fast stage's initialisation. A real controller loses all of its RAM: every motor's setup, a scan in progress, the door's lock, the lights, the DSP writes the host made, and more. It keeps its FLASH and the mechanics. The simulator should match this, so host recovery after a restart is exercised realistically, and the server's header comment should list what is reset and what is kept.

Today the server's header comment says only that each family's onRestart() runs before the controller serves again, and nobody else needs to make it forget. It does not say what is forgotten. In the motor family, a restart leaves only the voice coil (the fast stage) "not initialised". The other axes keep answering, and the restart test even expects the slow stage to read back as set up. DspFamily keeps a single memory map, so "dsppoke" writes survive a restart. The autoloader has no onRestart at all.

I want every axis to answer "not initialised" until "initmotor", including the carousel map that turns the carousel. Host motor settings, the scan, the door lock, the lights, DSP writes, date/time and the connection should all reset. FLASH, the slides, the axis positions, the sensors, boot memory, core memory and the faults still due should all be kept. For DSP I separate boot memory from what the host wrote, and clear only the written part. The header comment should give this full reset/kept list in one place. Tests should pin down every axis's refusal, the scan not serving lines or a status record after a restart, and the kept state.